The extraction policy that decides what happens to each archive entry during installation is tied to the wizard. It takes the whole application object and the progress page, loads text resources by number, formats status lines itself, and keeps the installed program paths on the view. Because of this, the install logic cannot be built or tested without the UI and the language setup. We want the policy to depend only on what it needs: the installation settings, a narrow way to report what is happening, and a place to record where the main program and uninstaller ended up.

At present EntryPolicy holds a CInstallApp& and an InstallView&. In started() it loads text 1114, sets it as the status, appends it to the log, and appends StepOutcome(true) once validatePayload returns. In entryBegin it formats text 1115 around the quoted path for the status and the log. In failed() it builds the text 1121 message from the error code. Progress goes to SetProgress. The paths of the main program and uninstaller are stored on view_.mainProgramPath and view_.uninstallerPath. All journal calls go through session_.previousLog on the app object.

The cause is a dependency pointing the wrong way. Deciding what each entry does is installation logic. Choosing words and text resource IDs, and writing them to a log pane, is presentation. The test fixture has to build a CInstallApp and call tw::SetLanguage(1) just to construct the policy, and its fake view can only compare rendered strings.

So I will give the policy three collaborators. The first is a const InstallationSession& for settings and the journal. The second is an InstallProgress& that takes semantic events: stepStarted(InstallStep::Preparation), stepEnded(bool), fileStarted(path), fileEnded(), progress(percent) and failed(code). The third is an InstalledPrograms& with mainProgram and uninstaller. The wording (preparing, installation failed, and so on) moves into the progress page, which maps InstallStep values to text IDs. I could have wrapped InstallView behind a thinner adapter but kept strings in the policy. That would still force text resources into install code and keep the tests string-based, so I prefer events. Keeping the program paths apart from the reporting interface also fits better: they are results the shortcut step consumes, not something to display. createShortcuts in the install sequence will read them from InstalledPrograms.

One detail needs care. The session is const, yet the journal is mutated through session_.journal.AddFile and CompleteLast. That only compiles if journal is a reference, pointer or mutable member inside InstallationSession, or if AddFile and CompleteLast are const. That fits the test fixture owning its own UninstallLog, but I should check how the session is defined. Ordering must stay the same. fileStarted fires before AddFile, so a path the journal refuses still fails on its own line. The data-file skip rules keep both branches: a file that the earlier installation wrote is skipped, and an existing file is recorded as already completed. Temporary files still stay out of the journal. failed() marks the last journal entry as failed before it reports the code.

Other code has to move with this. The install sequence drops its announce and failedWith helpers and reports steps through the same interface. The WaitCursor moves into the progress page. The log file name constant goes elsewhere, probably to a log format header. Text IDs become named constants under install/, together with FormatText and LoadText. DesktopFolder now receives nullptr instead of the view's window. I should confirm that is acceptable for the shell folder lookup.

The tests should use a recording InstallProgress that collects ordered event strings and percents separately. They should check that started() yields the preparation step followed by step succeeded, and that a damaged or unopened payload raises before any step-ended event. Each written entry should produce file path then file ended. A skipped data file should produce no file events and still be journaled when it already existed. Main program and uninstaller paths should land in InstalledPrograms. Progress notifications should append the computed percent. A failure should report failed plus the displayed code and leave the last journal entry marked incomplete.